If a backup is restored into the running notebook while the search index builder is working, the builder ends its run by giving the index's merging settings back as if the file were still its own. That overwrites the restored copy's own settings, such as its automerge value. The builder should restore only what it took over itself, and leave a restored copy's settings untouched.

Today, at the end of a run, TIndexBuilder::build always executes kGiveBack inside a final transaction. That statement returns the merging settings the builder suspended when it started. The trouble is that the builder assumes the file under it is still the one whose merging it took over. When a restore swaps in a backup mid-build, the fts config rows in that file belong to the copy. Blindly running kGiveBack then replaces them with whatever the builder considers the defaults to give back. My fix is to ask the handle first, through mergingTakenOver(handle), whether the takeover is still in place. kGiveBack runs only if it is; otherwise the lambda returns an empty NotesError. I keep the check inside the same transaction, so the check and the give-back see one consistent state. I don't reset the settings wholesale, because that would still trample the copy's values.

The test simulates the restore from the progress listener on the fifth callback. It deletes every tb_NewKQ_fts_config row except 'version' and sets automerge to 2 through the fts command insert, which stands in for the copy's settings. It uses a zero pace so the run is fast but still crosses more than five progress calls. It then pins down that indexSettings reads exactly "automerge=2", that nothing is left stale, and that the index matches the notes. The existing killed-build test should keep covering the normal give-back path.